Checkpoints and restarts assume a single process that holds the whole grid. They copy each field's interior rows straight from the module arrays, and they act only on the signals this one process has received. That breaks once the model runs under mpirun with the grid split into blocks, one per process. No process holds all the rows, and a SIGTERM or a checkpoint request that reaches one rank must not leave the others going on alone. A multi-process run should write and restore the same checkpoint file a single-process run does, and every process should stop or checkpoint together.

The checkpoint code now works on whole fields held by one process. The helper field(f) picks one of u, v, h, q, dqdt in checkpoint order. interior_row finds row j of that field in the memory patch, and row_from_domain and row_into_domain copy ide − ids + 1 floats between that row and a buffer. write_checkpoint and read_checkpoint take these row callbacks. after_pass asks the local stop_signals object whether a checkpoint was requested or a stop signal arrived, and it returns signals_->stop() after writing. All of this assumes the module arrays span the full interior. Under a block decomposition each process owns only its block, so these copies would read and write the wrong memory.

I want to keep write_checkpoint and read_checkpoint as they are, consuming and producing whole-grid rows, so the file format does not depend on the layout. The decomposition code offers field_rows::gather and field_rows::scatter. These take the fields as blocks of the grid, described by domain::bounds(), domain::patch() and the block_layout, and they hand a row source or sink to a callback. That callback is, I expect, where rank 0 does the file I/O on full rows. I could have each rank write its own part of the file, but that would tie the checkpoint to the layout and complicate the digest. Gathering to rank 0 keeps one writer and one digest, and a restart can then use a different layout. So a small module_blocks helper builds the blocks from the field array and the layout. The checkpointer stores the layout, which defaults to {} for single-process callers, and restore_fields takes it as well.

The digest mismatch in restore_fields is now thrown inside the scatter callback. The header says it should throw on every process (processes::together). I need to confirm that scatter spreads an exception raised on rank 0 to the other ranks and does not leave them waiting. The same applies to the crash-before-rename hook in write, which I compute before gathering so that every rank sees the same writes_ count.

Only rank 0 reads the restart point, so the other ranks need it too. I'll add restart_text and restart_from_text. The strings (path, program, scenario TOML, digest) are written with a length prefix, "length:text", because the scenario text contains spaces and newlines. The numbers follow: pass, nx, ny, snapshot length and snapshot crc. The digest bytes are carried as raw characters, so the length prefix matters there as well. After parsing, the scenario is rebuilt with parse_scenario so that the receiving ranks hold an equal restart_point.

For signals, after_pass packs this process's state into bits: 1 for a checkpoint request, 2 for SIGTERM, 4 for SIGINT. It passes them to flags_.agree, a processes::pass_flags member. The header says that under MPI the agreement takes effect a pass later, while a single process acts at once. SIGTERM wins over SIGINT when both are present. A signal that arrives during the write is still absorbed by the checkpoint. If no stop was agreed, I take processes::max(signals_->stop()) so that every rank returns the same value, and <csignal> is now needed for SIGTERM and SIGINT. I must not call the collective only on some ranks: the every_s_ early-return branch runs before the agreement, so I need to check that signals_ is null on all ranks or on none.

Tests should check several things. A checkpoint written under two or more layouts must be byte-identical to the one-process file. A restart under a layout different from the writer's must give the same snapshots. A SIGTERM sent to a single rank must stop every rank after one checkpoint, with the same exit code. A modified checkpoint must fail restore on all ranks without hanging. And restart_text must round-trip a scenario containing spaces, colons and newlines.